The loader window, along with the RPM, port and password windows, reaches the controller link through a global lookup every time it acts. It should instead work on one link supplied by the main window that creates it, so the dependency is explicit. The windows should keep behaving as they do now.

Today the loader window calls Current_Link() throughout: in FormShow, the exit handler, FormClose, Disconnected_Show, Connected_Show, Progress_Show and Transfer_End. It reads and writes fields such as Loader_Mode, Loader_Resume, Loader_Prompt_State, Loader_Progress and Link_Timer_Sending. Because of the global, the window's tie to a link is invisible and can't be swapped in a test. I'll change the constructor to take Owner plus a Controller_Link reference and store it in a public reference member named Link. The header only needs a forward declaration of Controller_Link. The other option would be to pass the link into each handler, but the event signatures are fixed, so a member set once at construction fits better. A reference rather than a pointer makes it clear the link is always present. The price is that the link must outlive the window, and the header comment says so.

The port, RPM and password windows get the same treatment so they stay consistent. In the port window the protocol hooks are installed in the constructor and cleared in the destructor through that same stored link, so the two stay paired. The explicit keyword goes away because the constructor now has two parameters. The main window's creation code probably needs to pass its link, and that still needs a look. A test should build the window on a stand-alone link. It should check that FormShow sets Loader_Window_Active on that link, and that FormClose keeps the window open while that link's Loader_Mode is still set.